When `extract` imports a page from a local file, the file is read twice. The page import reads it once, and then the command reads it again only to find where the first zero byte is, so it can warn that the rest of the file was ignored. That second read is wasted work. It can also disagree with what the import actually used if the file changes between the two reads. The zero-byte warning should come from the same read that produces the rows, and behaviour for standard input and web input should stay as it is.

Today `extractCommand` builds a `PageImport` whose document lambda hands over the path, the base and any bytes already in hand. After the import returns, it calls `zeroByteInFile`, which loads the file again through `LoadedText::fromFile` and searches it for the first `'\0'`. The result goes to `noteZeroByte`, and that only happens when `file != "-"` and the input is not from the web. The importer already reads the file through `loadHTMLFromFile`, so it is the right place to learn where the text ends.

I'll let the `PageImport` document carry an optional pointer that receives the zero offset, with `std::string::npos` meaning there is none. `ImportPageIntoList` passes it on to `loadHTMLFromFile`, which has to be taught to fill it in. In the command, I set up a local `zeroAt` that starts at `npos` and point at it only when `input` is empty, which is the case where the import reads the path itself. That check has to happen before the lambda moves `input` into the document. Otherwise the pointer would not yet exist when the document is built. Because the pointer stays null whenever bytes were supplied, the old condition is probably covered. I still need to check that every web fetch and every `-` case really arrives with `input` set. With that in place, `noteZeroByte` can be called unconditionally, since `zeroAt` stays `npos` when nothing was found or nothing was reported. `zeroByteInFile` and the `LoadedText` include then go away.

If the file cannot be opened, the exception returns before the note, as it does now. The note still comes before the import-failure check. Tests should pin down three things. A file with an embedded zero byte gets the note with the same offset as before. A file without one gets no note. Standard input containing a zero byte gets no file note.